Editing a single row of a large node list costs as much as rebuilding the whole list. Renaming one node, setting a trigger condition or changing a node's use copies every row pointer into the new undo state. It also throws away everything worked out from the rows: the name index, the channels and the selected count. Undo merges then compare the lists in full. On lists with thousands of rows this makes single edits and undo slow. One-row edits should cost about one row, copies kept for undo must stay unchanged, and the channel and data and trigger input counts must stay exact.

Today `edit_row` calls `ksm_edit`, which records and unshares the list's state. It then takes `s.rows[row]` from a plain vector of row pointers and unshares that row. Every edit therefore copies the full pointer vector. The new state also seems to arrive without the name index, the channel vector and the selected count, so the next query rebuilds them from every row. The undo merge works on the rows as one flat vector, so it too is linear in the list's size for a one-row change.

I want the rows held in a table that copies share cheaply, and that unshares only the part an edit touches through `edit(i)`. The table should answer `differing_rows` against an older copy, give an outline (depth, expanded, use) for the views, and bump a shape stamp only when rows are inserted, erased or replaced wholesale. I would rather do this than keep the vector and cache more around it: any cache still needs the O(n) copy first. I also prefer it to a change log, which would have to be replayed on undo.

With the table in place, `edit_row` takes a mask of what the change affects: NAME, USE, SELECTION or other fields. It moves over each cached value the change cannot invalidate. The data and trigger input counts become one more cached pair, dropped only by a use change. `ksm_merge_value` for the table first checks whether the unit changed rows in place, meaning the same size, the same ids, depths and group flags, and the current rows still at those positions. If so it merges only those rows. Otherwise it falls back to the existing vector merge. Callers that set use, selection or name have to pass the right mask, and a view can read `get_outline` instead of asking row by row.

Several edge cases matter. Erasing an empty range must not change the shape stamp. Replacing rows in place must not change it either, and `differing_rows` must report exactly those rows. Copies taken at any earlier step must keep their rows after later edits to the original. Lists must grow large enough that the table really splits into several branches. Setting a row to trigger-only takes its channel away and shifts nothing else. Setting it back to both restores it. Group rows never count as inputs.

The existing channels test gains several steps. One is an action that sets a trigger condition and renames a row. It must keep the channels, since only other fields and a name change. Two more steps change row 4's use to trigger-only and back. After every step I check that the data input count equals the number of non-negative channels. I check that the trigger count matches a count over non-group rows whose use is trigger or both. And I check that `insert_node` refuses every existing name, which proves the name index survived or was rebuilt correctly.

The second test drives the table against a `std::vector` with a fixed seed over 4000 steps. The steps are random inserts (sometimes up to 150 rows), erases, appends, in-place replacements and occasional full reassignments. On odd steps a copy is taken first, so the shared-branch paths are exercised. Snapshots kept every 97 steps are checked again at the end, and the largest size must exceed 2000 rows.